In a rich text editor, some edits leave the items that follow with their old numbers. This happens with Delete at the end of the item just before a list's end, and with Numbering or Remove Bullets on paragraphs that break up lists read from files. Numbers should always match the list structure after any edit, the same as a full re-layout would give.

ListSpanAround stops its upper bound at the list mark where the role is End. RenumberListsIn only walks listMarks_ up to `to`. Delete at the end of the item before a list's end also takes the next element, which can be the end mark or an item after it, so those items are never renumbered. I'll widen the span by one element, capped at ElementCount() - 1. I'll also let the renumbering loop run past `to` and keep counting until it reaches the next End mark or a fresh bullet start. Renumbering the whole document would also fix it, but it costs too much on long files. In SetSelectionBullets, when `collected` is empty and only list marks were taken, I'll call RenumberListsIn before FormatChanged.

For the test, I'll add seeded random-edit cases on doc_structure.rtf, doc_lists.rtf and import/lists.rtf with 400 edits each. They check that the numbers after every edit match a full layout.